The state container's header describes the provider kinds but says nothing about what happens when a future provider fails, is refreshed, or is disposed while something waits on it. Callers have to guess about retries, kept values and waiter wakeups. The header should state this behaviour plainly.

The opening comment explains plain, future and notifier providers, dependency recomputation and auto-dispose, and stops there. The failure path is where users of `future()` and AsyncValue most need a contract. They need to know that a failed future retries with growing pauses on the time source, at most 10 times in a row. They need to know that it reports loading with the last error meanwhile, and that a refresh and its retries keep the last value until a failure settles. I want to write that down, along with the rule that std::logic_error counts as a programming error and is never retried. It also needs to say that a late result from a disposed or invalidated computation is dropped. Finally, a waiter on `future()` whose value is disposed gets woken with ProviderException from the event loop.

This stays a comment in the header rather than notes scattered through the implementation, because the header is where readers look for the contract. I also rewrap the existing paragraph to the wider line length so both paragraphs match. I still need to check each sentence against the implementation: the retry cap, the logic_error exclusion, and that the wakeup is posted to the event loop rather than made inline. Tests should pin down the same points: the retry limit, keeping the value across a refresh, no retry on logic_error, dropping late results, and the ProviderException wakeup.